Reading a single setting costs more than it should. Every line before the wanted section is fully parsed as a possible key line, even though only a header can matter there. Copying a value through the byte-level string reader also makes an owned copy of the value, which is thrown away once the caller's buffer is filled. The fuzzer runs these readers many times per input, and each run needs to stay short. Lookups should do less work while returning exactly the same results, including the same default fallback and buffer truncation.

Today `find` walks the lines from `bodyStart` and calls `meaningOf` on each one. `meaningOf` first checks whether the line is a header. If it is not, it goes on to look for the '=' and work out the key and the rest of the line, and it does this whether or not the section has been reached yet. Before the section is found, none of that key work matters, because the loop is only waiting for a matching header. In a file with a long run of other sections ahead of the wanted one, most of the parsing is wasted.

I'll give `meaningOf` a flag, `withKeys`, and pass `place.sectionFound` from `find`. When the flag is false, the function still recognises headers exactly as before, so finding the section and stopping at the next header behave the same. A non-header line just returns a default `Meaning` without scanning for '='. That default is probably a "nothing" kind, which I need to check so that the loop treats it as an ignored line. Once the section is found, every line gets the full treatment again. I prefer this to a separate header-only scanner, because one function keeps the header rules in one place.

The second cost is in `getProfileString`. It calls `valueIn`, which turns the found view into a `QByteArray`, only to copy those bytes into `buffer` straight away. I'll move the body of `valueIn` into an internal `findValue` that returns the view into `content`. `valueIn` becomes a thin wrapper that still returns an owned copy for its callers, and `getProfileString` can use `findValue(...).value_or(defaultValue)` directly. The view points into `content`, which lives for the whole call, so that is sound.

Tests should show that results are unchanged in every case. A key that appears in an earlier section, or before any header, must not be matched. The first matching key inside the section still wins. A missing section or missing key still falls back to the default. Truncation to `size - 1` with a terminating NUL also has to stay as it is. The checker's use of a distinct `lookup` key and the split fuzzer are there to keep these comparisons cheap.